While a large document opens, a progress window appears and the main window goes quiet. Clicking that quieted main window must never hide the progress window behind it. The progress window should belong to the main window, and a test should guarantee this.

The OpenProgressWindow test ItsCloseBoxAndCancelLeaveTheDocumentAsItWas already checks several things once the window is shown. It saves a picture of OpeningWindow, checks that txtPath shows the large file's path, and checks that the main window has no Close. It never checks which window owns the progress window. If the progress window has no owner, the window manager may raise the main window over it when the user clicks there. The progress window then sits hidden while the main window ignores input, and that looks like a hang.

I want to pin the ownership itself rather than simulate a click and watch stacking, because stacking depends on the window manager. Inside WhenShown, I will assert that GetWindowLongA with GWL_HWNDPARENT on OpeningWindow().hWnd() equals w().hWnd(). The code that shows the progress window probably still needs a look to confirm it passes the main form as owner. On X11, owned windows should follow their owner if it is made anew.